The GUI tests reach straight into the main window's members: its language loader, its current design, its widget fields and its design file commands. The main window is being broken apart, and the tests should follow the design, the language and the widgets through the parts that now own them. That way the tests stop depending on the main window's internals, and they keep checking what the user sees.

Two tests in the band breakdown window suite still call the main window directly. TextsFollowTheLanguage switches languages with main->LoadMenu(row.lang). HoveringABandShowsItsNumbers builds its expected summary from main->CurrentDesign(), which it passes both to MakeBandBreakdown and to Evaluate. Other suites are moving in step. They switch languages with the fixture's loadMenu(), read the design with session->design(), find widgets by name through check("CheckBoxMid"), button("ButCalc") and label(...), and reach file commands through main->designCommands(). This file should follow the same pattern so that everything goes through one path.

In this file the change is small. LoadMenu becomes loadMenu, and both uses of CurrentDesign() become session->design(), so the summary is still built from the design the window shows. The assertions themselves do not change. The title and header texts for each language, the hover band of 17, and the "1016 Hz\nBass: " prefix still have to hold. I still need to check that the fixture this suite uses has loadMenu and session, and that session->design() reflects the design the window is showing when the summary is built.